The Python module has no bindings for EncoderConfig or FrameEncoder yet. The registration order marks those slots (13 and 14) as placeholders only, so Python users cannot configure or drive the frame encoder. The test-only probe submodule also needs codec-related entry points.

This header declares one registration function per binding group in the kestrune::python namespace. register_module calls them in a fixed, commented order. Steps 13 (EncoderConfig) and 14 (FrameEncoder) are still comment placeholders, so nothing exposes them. I am declaring add_encoder_config and add_frame_encoder next to add_drc_records and add_profile_for, and replacing the placeholders with calls in that order. The ordering matters because pybind11 has to know a type before a signature can use it. The encoder config probably refers to Profile or HeavyConfig, and FrameEncoder takes an EncoderConfig, so the config goes first. Step 12's classes are still comments, and I should check that neither new group depends on them.

The probe submodule only exists when KESTRUNE_PYTHON_PROBES is defined. I am declaring add_probe_codec_functions inside that same guard. It gets called from add_probe_submodule after the raise_* helpers, so normal builds never see it. Tests should check that both classes import from the module. In probe builds, they should check that the codec probe functions exist on the probe submodule.